The simulator always plays the model given in Simulator.ini, or the built-in default when none is given. It ignores the parameter file's tester model. Without a Model key, the simulated instrument should take on the parameter file's model. A Model key that does not suit the running program should be reported clearly.

Today LoadConfig reads [Instrument] Model, accepts it only if it is one of 9100, 9101, 9121, 9201 or 9221, and otherwise keeps the default and records a problem. Afterwards nothing records whether the model came from the file or from the InstrumentSpec default of 9121. So startup code cannot tell "the user asked for this model" apart from "nothing was said". I'll set a modelNamed flag on the spec when a valid Model is read. The known-model test moves into IsSimulatedModel so the startup check can apply the same list to the parameter file's tester model.

The check takes a double because SysParamNum gives one. An invalid Model in the ini still leaves modelNamed false and falls back to the parameter file. The header comment needs updating. A test should pin that a valid Model sets modelNamed, and that a missing or unknown Model leaves it false and keeps 9121.